The export benchmark still times an incomplete figure. Its own header says that labels and the axes with their grid were not in the program yet, and that once they were, 50 labels and the axes should be added so the figure matches the one the target names. They exist now, so the timings leave out exactly the parts most likely to cost something: typeset text, axis numbers and grid lines. I want the figure to carry 50 typeset labels on points and the shown axes with their numbers and a grid every half unit. I also want an opt-in way to keep the last round's JPEG, EMF, SVG and PDF files so they can be compared side by side.

Today `buildFigure` fills a `TField` with 300 shapes on a 16 × 12 field: segments, circles, arcs and sampled polylines of 400 points each. `main` then exports that field as JPEG, EMF, SVG and PDF into a `QTemporaryDir` and reports the times next to the cost of JPEG encoding alone. The header comment still mentions only JPEG and EMF, even though svg_ms and pdf_ms are already in the summary, so the comment needs updating to match what is timed and what the figure now contains.

Labels and axes are not plain geometry. They come through the shape factory and the relation machinery, so `main` has to set up more before building. Typesetting needs initialising with the Qt font catalog, or the labels cannot be laid out. A `TGuidanceNameCreator` has to be installed on `TParents2Children`, because relations probably ask for it when shapes are made. A `TShapeFactory` needs the model and label relation classes registered in it. The creator lives on the stack in `main`, so I reset the static pointer to null before returning and leave nothing dangling.

I put the new shapes in a separate function, `addAxesAndLabels`, rather than into `buildFigure`. `buildFigure` takes only the field, and these shapes need the factory, so keeping them apart leaves the plain-geometry part as it is. The axes are created as `FIG_zahyoujiku`, moved into the field and shown with `setAxesShown(true)`. On both axes I set the grid-line interval to the rational 1/2 and make it visible, passing the writing's existing pt so its size stays unchanged.

For the 50 labels, each one gets a `FIG_dotOnField` placed at a random point, with a `FIG_writing` whose parent is that dot. The generator is seeded with a fixed value so every run draws the same figure, and x and y stay within ±7.5 and ±5.5 so the labels sit inside the 16 × 12 field. The text alternates between a subscripted P_{i} and a fraction times π at 11 pt, so both simple and structured typesetting are exercised. Afterwards I renumber the field and run `calcChildren` on every relation. Without that, the writings would probably not have their positions computed before export, and the benchmark would time an unfinished layout.

For keeping the files, the temporary directory disappears when the program exits. When ZARNO_BENCH_KEEP is set, I copy x.jpg, x.emf, x.svg and x.pdf from the last round into that directory. `QFile::copy` does not overwrite an existing file, so I remove the old copy first. I do not create the keep directory: if it is missing, the copies simply fail and the benchmark still returns 0. That seems acceptable for a diagnostic option, but it is worth stating.

This is a benchmark, so the useful check is a run with ZARNO_BENCH_KEEP set. Opening the four kept files should show the same 50 labels, the numbered axes and a grid every half unit in every format, with fractions and subscripts typeset rather than shown as raw text. Two runs should produce the same label positions, confirming the seed. The summary keys are unchanged, so anything reading them keeps working, though the times will rise now that text and grid are included.